The simulated sync test only models a sync tool that makes a conflict copy whenever both sides changed a file. Real tools can be set to keep no copies, and then they silently keep one side's version and drop the other. The engine is being changed so that a version lost this way still surfaces in a conflict list. The simulation should exercise that case too, so the guarantee that nothing unknowingly replaced is lost is tested against this behaviour as well. The summary line should report how often it happened.

Today the Copier handles a file both sides changed in one of two ways. One path writes the same kept version to both sides and records it as the base. The other makes a conflict copy on both sides and counts it in copies_. There is no path where the tool overwrites one version with the other and leaves no trace. The engine now keeps the last synced version in the ledger and makes it compete with what is in the folder. It also carries a history of stamps, so a version made from another names it. That logic needs something that replaces a file behind the journal's back, and the simulation never does that.

I'll add a third branch before the conflict-copy one. When rng_() % 3 == 0, it picks av or bv at random and writes the winner to both a_ and b_. It sets base_[rel] to the winner and counts an overwrite, with no conflict copy. Putting it ahead of the copy branch means the existing paths still run most of the time. The seeded rng_ keeps runs reproducible, although adding draws shifts the sequence for a given seed.

The test's final checks should not need to change. Every edit nobody replaced knowingly must still be current or in a conflict list, and the engine must now meet that even when the tool dropped a version silently. The count goes out through an overwrites() accessor next to conflict_copies() and into the printf summary. Then a run shows whether the case actually came up. The header comment should say the copier may now keep one side silently.